Today every eBay site is checked by fetching its search result page and scanning it for item links. That is fragile, and a phrase with letters outside Windows-1252 is refused or skipped outright. When I set my eBay API keys in LOTFINCH_EBAY_CLIENT_ID and LOTFINCH_EBAY_CLIENT_SECRET, the eBay sites should be searched through eBay's API instead, with the phrase exactly as typed. New items should be listed newest on top, and an item already found from a page should not appear twice. Failed API checks should say why, like any failed check. Without keys, nothing should change.

Right now `SearchSites` handles every site of a pass the same way. It rejects a phrase that `text::charactersOutsideAnsi` flags and notes an unsearchable check. Otherwise it points `httpComponent` at `core::SearchAddress`, reads the page, and lets `core::JudgeCheck` decide whether it is a result page before `core::ExtractLinks` fills `Found`. `startClicked` refuses a phrase with characters outside ANSI before a pass even begins. There is no path that avoids page scraping, so an eBay search can never see the phrase as typed.

I'll give the window a `core::EbayApiClient`, created next to `httpComponent` in `createSearchObjects`. I'll also add a per-site `checkThroughApi` that `SearchSites` calls first. It returns whether it handled the site. When it did, the ANSI test and the page fetch are skipped. The existing page code just moves under `if (!throughApi)` and is otherwise left alone. I could feed the API response through `JudgeCheck` and `ExtractLinks`, but those work on page lines. The API returns items with numbers and titles, so it is cleaner to add them to `Found` directly through `AddFoundItem` with `core::ApiItemLink`.

`apiKeys` reads the environment every time instead of caching. That way keys set or cleared between passes take effect on the next pass. I also set the client's base from `core::ApiBaseFromEnvironment` before each search. That is probably how the tests point it at the loopback fixture. The API call likely spins an event loop, like `Read(true)`. So I keep a `QPointer` and return early if the window is gone or closing. `SearchSites` needs the same guard right after the call. If a result is not ok and has no reason, I treat it as no check at all, the same way a busy component is today. A real failure goes to `noteFailedCheck` with the reason converted by `text::toAnsi`. If that failure raises the first warning balloon, which is when `Checks.LatestFailureLine()` is still empty, I record in `balloonAboutKeys_` whether the keys were refused. A later find through the API clears that flag. On success I call `Checks.Succeeded`. Because eBay lists the newest items first and the found list puts each new item on top, I add the items in reverse. I show the found balloon only when something was actually added.

In `startClicked`, the refusal should stay whenever any page site is in the pass. I add `searchesOnlyThroughApi`, which requires every site from `core::SitesOfPass` to satisfy `core::IsApiSite` and keys to be present. In a mixed pass the refusal still appears. Inside the loop, the API sites are still searched with the phrase as typed, while the page sites are skipped as unsearchable. The phrase goes to the API as `currentText().toStdString()`, not `SearchText()`, so it keeps its real letters.

Other parts need to change too. The header needs the new member, the three methods and the flag. The HTTP transfer's `ObjectName` has to keep a URL's written query with its escapes. Otherwise the API's filter value, with its escaped braces and bar, would be mangled. The token handling belongs in the client, not here.

Tests should cover several things. A pass with keys should make one token request and one API search, and fetch no result page. The items should be listed newest first, with one balloon and the found hint. A second pass should reuse the token and add nothing. An expired token should be renewed once without a warning. An item found first from its page and then through the API should count once. Whether `AddFoundItem` already matches the two links needs a look. Failed API checks should name their reason and drop no found items.